Copying a file onto the device currently writes straight over the existing file. If the connection drops or the device refuses a write partway through, the device is left with a truncated file and the old copy is gone. The user also only sees a generic connection error, with no idea why it failed (for example, the device being full). A failed copy should leave the device's existing file exactly as it was. The caller should also be able to find out the reason for the failure so it can be reported.

Today AfcUpload opens the target device path, writes block after block through AfcFileRefWrite, and closes the file. It reduces every failure to kStoppedEarly unless the whole size was copied and the close returned 0. So a broken write has already replaced the target's contents, and the device's own status code, such as "no space left" (18), is thrown away. UploadResult also takes the device path, probably only to build a message.

I want the upload to land in a hidden temporary in the same folder, named ".NAME.orvex-tmp". It gets renamed over the target only after the write and close both succeed. Keeping it in the same folder keeps the rename on one filesystem, and the fixed name means a stale leftover can be found and removed before the next copy. SafeUpload will first remove any such leftover, upload into the temporary, and then rename it. If anything fails, it removes the temporary and returns the code. It fetches the connection again after AfcUpload, because that call may have replaced it. AfcUpload itself will return the device's code, checking the write failure first, then a short copy (kStoppedEarly), then the close. That makes UploadResult(rc) no longer need the path. NoteUploadFailure will map the code to lastCopyError_, which LastCopyError exposes and OrvexLastCopyError exports.

TemporaryPathFor has to handle a path with no slash and a path in the root folder. Tests should pin down those names. They should also pin down that a write failing partway leaves the target untouched and the temporary gone, and that a rename failure still cleans up. Finally, they should check that code 18 from a write comes back unchanged.